Latin-1 or Windows-1252 statements with words like "PRESTAÇÃO", "OPERAÇÃO" or "CRÉÉ PAR" are being read as Shift_JIS. The two accented capitals inside a word read as a pair of half-width kana, so the names come out garbled. Such words should stay Latin unless the rest of the file points to Japanese.

Today chooseEncoding lets a Latin label, or no label, give way to a Japanese reading only when it shows something a Latin reading cannot explain. That includes katakana in runs, and japaneseScore treats any two adjacent kana as a run. Under CP932, bytes 0xC0–0xDD are half-width kana, and in Windows-1252 those same bytes other than 0xD7 are accented capitals. So "ÇÃ" inside a Portuguese word counts as Japanese evidence. I make such a pair neutral when three things hold: it stands alone, both bytes read as accented capitals, and it follows an ASCII letter with a non-hyphen ASCII character after it. A neutral pair neither counts nor weighs. I can't just drop it entirely, because "ABCﾏﾂ" is the same shape, so the rest of the file has to decide. EUC-JP needs separate handling, since it writes kana in two bytes. That means the scorer needs to know whether kana are single bytes, which is why japaneseScore gains a parameter and its callers need updating. I'll update the header comment to match.

The hyphen rules interact with this. Bank text writes the long vowel as an ASCII hyphen ("ｺ-ﾋ-"), but "CAFÉ-ÉCOLE" must not join across the hyphen. Tests should cover the Portuguese, French and Finnish pairs under 1252 and ISO-8859-1 labels, and hyphened kana against hyphened Latin words. They should also check that "ABCﾏﾂ" follows the file, with unlabeled EUC-JP names still detected.